PRCDEF, which defines a surface-milling procedure, is one long function. Its geometry cycle (pick, cut direction, start corner, limits, surface lists, approximation menu) is nested inside the parameter-menu loop. Escapes, cancels and template reads move between these two levels through a mix of break, continue and return, so it is hard to see where the surfaces are picked again and where the function leaves. I want each stage readable and testable on its own, and the behaviour must stay exactly the same: the same host calls in the same order, and the same status and reread results.

Today PRCDEF holds everything in locals: tplread, isnew, anyreq, geometry, first, picked_any, at_cutdir and the Req record. An outer while(true) contains the geometry cycle, which is its own while(geometry) loop, followed by the parameter step. Inside the inner loop a cancel returns from the whole function. An escape from CUTDIR sets rq.pick and continues. An escape from STCORN sets PRCDST.dirflag and at_cutdir and continues. An escape from nc_surf_aprx_menu falls through to at_cutdir = true. In the parameter step, continue means either "read the template and redo the geometry" or "status 2, show the menu again". The meaning of each jump depends on which loop it sits in, and that is what makes the function hard to follow.

I'll collect the call arguments and the loop state into one record. It holds references to the caller's reread and status, so writes still reach them directly. Each stage becomes a function that returns what the loop should do next: go on, leave, try the geometry again, or stop picking because a move, copy, define-only or back request needs nothing more. The parameter step returns a bool for "keep looping". Keeping the nested loops and replacing the bodies with lambdas, like the restart lambda the parameter page uses today, would still leave one huge frame with the jumps hidden inside closures. Named stages with explicit outcomes are easier to read.

The delicate points are the escape paths, and they must keep their exact targets. After an escape from the corner or from the approximation menu, the next pass has to skip the pick and go straight to the cut direction. at_cutdir therefore stays in the record and is cleared right after the pick stage on every pass, whether the pick ran or was skipped. picked_any must still grow only on passes where the pick actually runs. The check `!first && anyreq` must still come after the direction requests are cleared. When status is 2 the loop must re-enter the parameter step without touching the geometry, because geometry is set false before that step. When is_read_singlePROC holds, tplread and geometry are both set, so the template path goes through the geometry stage again.

MACTYP is temporarily switched to 3 for a single held surface. It must be restored on every exit after that point: the menuflag return, the single-template read, and the normal path before REDGEO. The manage == 1 return and the template-create return both happen before the switch, so they stay as they are. The CHGGEO and NPASS handling, and the rebuilding of the request record from the menu's out words (or the full set on status -2), move unchanged into the post-menu stage.

Nothing outside this function needs to change, because PRCDEF's signature stays the same. The parameter page, the SERVICE menu and the block reader are getting the same split into a state record plus step functions, so the style will match across them.

A test should script the host routines' statuses and record the call order. An escape at STCORN must lead to CUTDIR again without a new PCKSRS. An escape at CUTDIR must lead to PCKSRS with pick set. An escape in the approximation menu must return to CUTDIR. Cancel must give status -1, an escaped pick must give -2, and a clean finish must give 0 with reread raised when the geometry changed. MACTYP must come back to its value on entry, and the anyreq early stop must happen only after the first pass.